The grid start position, grid order and image compression name tables currently sit under the engine layer. Yet the command line, the data set and the input-file ordering all depend on them, so pure option parsing and data handling are tied to the rendering engine. These enumerations are value definitions, not engine behaviour. They should live with the data layer so that the command line and data code no longer need the engine. The accepted option names and the printed summaries must stay exactly as they are.

Right now the command-line setup in TessaraCmdLine::Initialize passes Engine::GridStartPositions::Instance(), Engine::GridOrders::Instance() and Engine::ImageCompressions::Instance() as the enum-string sources for the startpos, order and compression switches. DataSet uses the same singletons to validate values in SetGridStartPosition, SetGridOrder and SetCompression, and to print names in GetSummary. DataSetInputFiles already lives in namespace Data, but it still pulls GridOrders in from Engine. None of these callers does anything engine-specific with the tables. They only map names to values and back.

I am moving the three tables under data/ and into namespace Data. Keeping them in the engine and forwarding to them would not help, because the command line would still depend on the engine. In this file that means changing the three includes and the three AddSwitch arguments. The switch names, arity and help texts stay the same. In DataSet and DataSetInputFiles only the namespace and include paths change. The wider restructuring also moves the writers into Codecs, and their options now carry the compression as a name string. The stream-writer test resolves that name through Data::ImageCompressions::Instance().GetValue. The remaining users of the old engine headers still need a look so that nothing includes a path that no longer exists.

Tests should check that -startpos, -order and -compression still accept the same names, such as top-left, col-first and LZW, and still reject invalid ones. The DataSet summary should still print the same names for stored values.